Starting a MIDI song partway through, or playing it at a rate other than normal, is imprecise today. The song goes through the synthesiser's own file player, which seeks by tick, and the file reader only gives back timing. We want the reader to also give every channel and system exclusive event, in the order it is due. The song can then be sequenced here, and a start at any time and any rate lands exactly.

Today the header declares only ReadMidiTempoMap. It reads the division and every track's tempo changes so a millisecond time can be turned into a tick and back. ReadTrack reads each channel event and system exclusive body and then skips them, keeping nothing. To sequence the song myself, and hand each event to the synthesiser at the output frame of its song time, I need those events with their ticks. I will add a MidiEvent that holds the tick, status, two data bytes and, for 0xF0 messages, the sysex bytes without the framing 0xF0 and the closing 0xF7. A MidiSongData will hold the tempo map and the events, and ReadMidiSong will return it. ReadMidiTempoMap stays declared for callers that only need timing.

ReadTrack now appends events. Running status needs care: when the first byte is data, it becomes data1. Program change and channel pressure carry one byte, and data bytes are masked to 7 bits. The 0xF7 escape events are not kept. Channel events are capped at MaxEvents, and going past the cap is reported as damage. The comment promises events in tick order, with ties kept in track order, so the merge must be stable. Tests should pin running status, the one-byte kinds, sysex trimming, the merge order, and the event cap.